The project has two parallel loops that do the same thing. The command-line tool uses one, which ignores exceptions. The spectra code uses its own private copy, which rethrows the lowest failing index. There should be a single shared loop that gives both kinds of caller the same behaviour, including deterministic error reporting.

Today the spectra command calls `forEachInParallel` from the cli header. That routine starts the threads the system grants, retries nothing, and returns how many threads it used, but an exception inside one task is not caught there. Separately, the spectra computation keeps a local `parallelFor` that records the exception at the lowest failing index under a mutex and rethrows it once every thread has joined. Keeping two copies invites drift. I am moving the cli routine into compute as `parallelFor` in the plain `accelspec` namespace. It keeps the injectable `ThreadStarter` and the thread-count return, and it takes on the lowest-index rethrow, so both callers can use it.

In this file the change is only the include and the call name. The job runner and the spectra code switch over as well, and the thread test moves out of the cli tests. A test should pin down the thread count for 0, 1, 3 and 7 granted threads with 8 requested. It should check that each index runs exactly once. It should check that with several tasks failing, the lowest index's exception is the one thrown, after all threads stop.